Every reflected widget class builds its class metadata with the same hand-written boilerplate: set the name, set the parent, set a factory that makes the object, then append properties. This is repeated in RadioButton, CheckBox, RichLabel, Hint, TabForm, Font, FocusedObject and the test class, which makes new classes tedious and easy to get subtly wrong. The registrations should state only what differs per class: name, parent and property list.

Right now RadioButton::StaticClass fills a static ClassInfo from an immediately invoked lambda. The lambda sets Name to "TKelRadioButton", sets Parent to Label's StaticClass, and sets Create to a lambda that returns make_unique<RadioButton>(). It then pushes CheckedColor, BoxPlace, Checked and RadioGroup into Props. Apart from the name, the parent and the props, each of these is the same, and the factory line is where a copy-paste mistake could bind the wrong type without anyone noticing. I'll add a DescribeClass<T>(name, parent, fill) template. It builds the ClassInfo, derives the factory from T, and hands the caller only a std::vector<PropInfo>& to append to. A plain macro would also shrink the code, but a template keeps type checking and keeps the property lambdas readable.

The order of the props has to stay exactly as before, because streaming probably depends on it. FocusedObject never set Create, so I still need to check how the helper handles a type without a usable factory, probably by leaving Create empty when T is abstract. Every class that uses the old pattern has to move over together, including TestThing in the tests. A test should check that Name, Parent, the prop order and the enum names survive, and that Create produces the right dynamic type.